Laying out or measuring a whole book is slower than it should be. Fitting text into boxes steps down through font sizes and builds fresh font metrics on every step, for every text op, even though only a handful of distinct fonts ever occur. Fitting should reuse that work so large documents measure quickly, and the results must not change.

Right now fitText walks from the start size down to the floor in 0.25 steps. On each step it constructs a QFontMetricsF from makeFont(spec) on the metric device. That font and metrics construction is the costly part. Across a book, the same family, size, bold and italic combinations come up again and again. So I'll memoise the metrics in a function-local static map keyed by those four fields and return a const reference. std::map keeps references stable across inserts.

Keying on a tuple avoids needing a hash or an operator< on FontSpec. The catch is that sizes are doubles. They're probably produced by the same arithmetic each time, so exact-match keys should mostly hit, but that's worth a look. The cache also has no bound and no locking, so it assumes single-threaded use. That needs a look too if measuring ever goes parallel. A test should check that fitted sizes are identical with and without the cache. Separately, the painter should skip calling setFont when the font hasn't changed since the last op.